Adding lines to a memo one at a time is far too slow once the memo has a window. Each Lines()->Add writes straight into the edit control, and a visible edit with scroll bars redraws its bars on every write. A log that grows by tens of thousands of lines falls behind. A burst of adds should reach the window as one write, soon after it ends. Nothing that reads the memo may notice the delay: Add's return values, Lines(), the window text, typed input, a recreated window and destruction must all see every line already added.

Today TMemoStrings has no Add of its own, so every add goes through the generic list path and into the edit control. Most of the cost is the scroll bar repaint on each write, not the text itself. So I want to collect added text in the memo and write it with a single EM_REPLACESEL at the end. That write happens on a 40 ms timer, on the next message the window gets, or right away when a long burst has gone that long without a flush. The message case comes from the new header comment, and WndProc still needs a look to confirm it. An alternative is to turn off redraw around each Add. That still costs one write per line, and the caller has no point at which to turn redraw back on.

The hard part is returning the right index without reading the window. When the first line of a burst arrives, I take the line count from EM_GETLINECOUNT and EM_LINELENGTH and note whether the last line is open. With word wrap on, window lines are screen lines, so I use Lines()->Count() instead. Each later add updates that count from the appended text. The index has to match what Insert at the end would give. An empty line after an open tail only adds a break, so Add("") after "first","second" returns 2, and the next Add("third") returns 2 as well. The text ends as "first\r\nsecond\r\nthird". Calls past WndProc are needed so that reading the state does not flush the pending text first. DestroyWnd also has to flush, or a window recreated by SetScrollBars, or the memo's deletion, would drop lines.

The tests need to pin all of this down. OnChange must fire zero times right after the adds and exactly once after pumping with PumpUntil, which now comes from a shared message-pump header. The returned indexes must match, including the empty-line case. GetWindowTextA, Count and Get must see a line added just before them. A line must survive a scroll bar change and deletion. A WM_CHAR sent after two adds must land on "two", which gives "two!", and the next add must follow it.